The library has no way to print pictures or logos today. Applications written against the existing fiscal/thermal printer API call ImprimeBitmap, ImprimeBmpEspecial, VerifyFileExist, DefineNVBitmap, PrintNVBitmap, ClearNVBitmaps, DefineDLBitmap, PrintDLBitmap and SelectDithering, and they find nothing to call. Those entry points are wanted with their usual meaning. They should read BMP, JPEG and PNG files, dither them as the caller chooses, and keep the image within the printer's printable width. They should also store and recall logos in NV and download memory, so that existing receipt software can print letterheads without changes.

The session class already covers text, barcodes and firmware, but it has nothing for images. The exported C functions need session methods to forward to under the lock, so I declare one method per entry point, with camelCase names that match the exported ones. The bodies go in a separate source file for images, as firmware has its own. The printer reports what it holds through the 1D F9 4E 00 query. I model that answer as a private ImageInventory struct: the printable width in dots (576 by default), the NV capacity, the x and y of each NV image in 8-dot units, and the size of the download image. imageInventory() returns an optional, so that a communication failure stays separate from an empty answer. That struct needs std::pair, so I include utility.

ImprimeBitmap and ImprimeBmpEspecial differ only in rotation and scaling, so both go through one printPicture helper that takes a kind argument. imageFail sets m_lastError and returns the code, which keeps the 0, -1, -2 and -3 results consistent. The dithering choice lives in m_dithering, starting at 0 (Bayer). Tests should cover these cases. A count outside 1..255 for DefineNVBitmap should fail with -2. PrintNVBitmap of an image the printer does not hold should give -1. A picture wider than the printable width should be scaled down, not clipped. A missing file should give -2 and an undecodable one -3. The mode values 0 to 3 should map to normal, double width, double height and quadruple size.